When a list page carries no per-page count in fwListNaviDisp, the page size is taken from the number of detail links kept. Postings whose link points off the site are dropped from that count, so the page size comes out too small. Every posting on the page should count, whether its link is kept or skipped.

ReadListPage sets pageSize from shownPerPage and falls back to the size of detailLinks. Links that are not to the detail page go into skippedLinks and do not count. A page with one kept link and one off-site link therefore reports a page size of 1. That is probably wrong, because the page size is likely used to work out where the start position falls and how many postings a page holds. The fix is to use the count of detailLinks plus skippedLinks as the fallback. I will not try to loosen the link filter instead, because the skipped links still must not be fetched as details. Only the count should include them.

The test in this file should pin that down. With no fwListNaviDisp, a page with one relative detail link and one absolute link to another host should report a pageSize of 2. When fwListNaviDisp is present, shownPerPage still wins, since the value_or stays.